Sending an invoice again with F2 from the e-invoice list judges the invoice by the status cached in the list. If another station has since sent it, or its UPO has arrived, it can be sent a second time. For a refused invoice, the status, session and element are wiped before the send even starts, so a send that then fails leaves no trace of the refusal. F2 should judge the invoice from its current header. It should refuse one already at the service and refresh the list if its session changed. A refused invoice should be replaced only by a send that actually takes place.

Today `wyslij_ponownie` decides from `w.status`, the copy taken when the list was built. An invoice whose status is non-empty, not `kWysylana` and below 400 is reported as already sent. Any other non-empty status that is not `kWysylana` counts as refused. After the operator answers T, I lock the record, blank ESTATUS, N_SESJI and N_ELEMENT, commit and unlock, all before `EFAKTURY_START_POLACZENIA` runs. So the decision rests on stale data, and the header that holds both a session and an element number with no status, which also counts as sent, is missed. Worse, the refusal is erased in a write of its own, so a failed connection leaves the invoice looking never sent.

Instead I go to `w.rekord` and classify the header with the shared `stan_efaktury`, which replaces `efaktura_przeslana`. I use the same classification the sending code applies. For `Przeslana` I show the existing message. I then return whether the header's N_SESJI now differs from `w.sesja`, because the function's result means the grouping changed and the list must regroup. For `Odrzucona` I still ask the four-line question, but I clear nothing here. I pass `ponownie` to `EFAKTURY_START_POLACZENIA`, which per its comment decides again under the header's lock and replaces the refused element in the same write as the new sending. A `Wysylana` header goes on silently with `ponownie` false, so the service is asked first. I could have kept the local lock-and-clear and just reread the header first. That would still split the decision from the write and still lose the refusal on failure.

Tests should pin down the following. If the list shows refused but the header is already at the service, nothing is sent, and the result tracks the session change. A refused invoice declined with N leaves the header untouched. One accepted with T reaches the connection with `ponownie` set and its fields intact beforehand. A "WYS" header asks nothing.